Nodes set to the binary format cannot go through the caller-buffer entry points, writeToBuffer and readFromBuffer. Format dispatch knows HTTP, INI and the debug dump, but not binary, so fixed-layout records can't be serialised into or parsed from memory the caller owns. Binary should work there like the other formats. The size contract of these calls also needs pinning down, since callers depend on it: the size reported when the buffer is too small, what is left in a buffer that is too short, bytes consumed on read, and what happens on failure.

CodecFor maps a format id to a writer/reader pair, and the buffer entry points go through it. It has cases for FormatId::Http, FormatId::Ini and FormatId::DebugDump. DebugDump has no reader. There is no case for FormatId::Binary. So a binary node probably ends up in whatever the switch does for an unknown format, even though WriteBinary and ReadBinary already exist in codec/binary.h. The fix is to include that header and return {WriteBinary, ReadBinary} for FormatId::Binary. I'd rather add it to the one dispatch table than give binary its own buffer entry point, because that keeps a single place that decides the size contract for every format.

The tests need a small record with a known layout. I'll build a binary-format map with MapUnframed set, an Int32 1 under "a" and the string "ab" under "b". I expect that to give ten bytes: the Int32 1 little-endian, then four bytes holding 2 (probably a length prefix for the string, worth checking in the binary writer and making the helper's comment match), then "ab".

For writing, these are the points to pin. A null buffer with size 0 returns err::BufferTooSmall and reports the needed 10. A non-null buffer one byte too short (size 9) also returns BufferTooSmall and leaves the buffer untouched, which I check by pre-filling with 'z'. An exact fit returns err::Ok with size 10 and the expected bytes. A larger buffer (16) returns Ok, reports 10, and writes nothing past the output, so there is no terminator.

Two write edge cases come next. If the writer itself fails, for example an int node set with kind 0, which has no width, the call should return err::Unsupported and leave size at the caller's value (I'll seed 77). A failure must not pass for a size query. And an output of zero bytes, such as an empty INI map, is Ok with size 0 even with a null buffer, because zero bytes fit any buffer.

For reading, the size on return should be the bytes consumed. I'll give twelve bytes: a 5 and a 7 as Int32, then "tail". The template's "b" is reset to an Int32 so the reader expects two four-byte fields. I expect Ok, size 8, and the values 5 and 7, with the trailing bytes never looked at. Cutting the input to 6 bytes leaves the second field short, and that should give err::StreamFailure with size 0. The INI reader always reads until the input reports its end, so a successful INI read has no meaningful stop position and should report 0xFFFFFFFF. I'll parse "[s]\nk=v\n" and check that s.k is "v". A zero input size counts as empty input: reading a binary Int8 node should give err::NoData and size 0, even with a non-null pointer.

I'm not touching the existing null-buffer and per-thread last-error tests. These new cases sit alongside them and use the same err codes. Whether writeToBuffer and readFromBuffer already behave exactly this way for every format, especially the consumed count versus the end-of-data sentinel, still needs a look in their implementation. If the tests fail there, the entry points need changing, not the expectations.